Colours in the editor are defined wherever they happen to be used. There are file-local constants, inline RGB literals, and a colour pair in the model list header. That makes the look hard to adjust and easy to drift. Every editor colour should be defined in one shared palette, so each shade is changed in one place.

This painter keeps a file-local rowNameColour, an RGB value of 226, 234, 243 in an anonymous namespace. paintModelListRow uses it for an unselected row's name and uses white for a selected one. The same scattering happens elsewhere. The correction graph has its own curve colours. The picker panel and the brand grid's hover cell use literal RGB values, and the model mode button's lit fill uses a file-local constant. The model list header declares selectedRowColour and modelListBackgroundColour. I'm moving all of these into the shared palette header the other widgets already include, under names that say what they colour, such as modelNameColour. The alternative is to keep per-file constants and only tidy them up. That would still leave no single place to see the whole palette.

Here the painter only swaps the constant for modelNameColour. The tag-zone constant stays, and the selected case still uses white. I need to check that this file gets the palette through an include. Also, anything that used selectedRowColour or modelListBackgroundColour from the list header, such as the search box highlight, now has to find them in the palette. The values must carry over exactly. A rendering test of one unselected and one selected row should show that the colours are unchanged.